The tone of 一 comes out wrong in reduplicated verbs that contain 了. 看一看 already reads kàn yi kàn with a neutral-tone yi. 看了一看 does not: its 一 gets an ordinary sandhi tone taken from the next syllable. This is the standard "did it briefly" pattern, and the reading should be neutral there too, matching the form without 了.

In ToneAfterSandhi, after the checks where 一 keeps its own tone, the code makes 一 neutral (tone 5) only when the characters on either side of it are equal: text[index - 1] == text[index + 1]. With 看了一看, the character before 一 is 了. That check fails, so the code falls through to the NextTone rule and gives 一 a second or fourth tone. I want to widen the test so that it also covers a verb, then 了, then 一, then the same verb again.

I'll move the test into a small helper, IsBetweenARepeatedVerb, so the two shapes read clearly. The first shape, index >= 1 with the previous character equal to the next, matches the current behaviour. The second needs index >= 2, 了 at index - 1, and text[index - 2] equal to the next character. The bounds checks guard the start of the text. The read at index + 1 is the same one the current code makes at this point only when index > 0, though the helper makes it even at index 0, so I assume the earlier paths have confirmed that a following character exists. That is worth checking.

Tests should pin down 看了一看 → yi5, keep 看一看 → yi5 as before, and check that 看了一下 still gets the ordinary sandhi tone.